Several test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, and building a German-style regional form (decimal comma, thousands dot, day.month.year dates, 24-hour time) or an ISO-style form. The copies have already drifted apart. Some return an empty array for an unreadable file and others a marker text. Some writers truncate and check the byte count, while one returns nothing and hides its check inside. I want one shared definition of each, used by every test, so the tests agree and a fix lands in one place.

The converter form test defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens with plain WriteOnly and succeeds only if the whole buffer is written. pastedNumbers builds a default RegionalForm and, for the German rows, fills in the decimal comma, thousands dot, "dd.MM.yyyy" and "HH:mm:ss" by hand. The same four assignments appear in the number text tests, the linked fields tests, the serial date tests and the pseudo-random checks. The same byte helpers appear in the settings store test, another scenario test and the scenario fixture header. Each copy differs a little. A missing file reads back as empty here, as "<missing>" in the settings test and as "<unreadable>" elsewhere. The settings test's writeBytes returns void and calls QVERIFY inside itself.

That drift is the real problem. A test that compares file contents should fail the same way everywhere, and a German form should mean one thing across the suite. If someone later adds a field to RegionalForm that German tests rely on, five hand-built copies need the same edit. I'll add two support headers. support/file_bytes.h will hold test::readBytes and test::writeBytes. support/regional_forms.h will hold test::germanForm and test::isoForm. The tests will call these instead of defining their own.

In the converter form test, the German branch becomes test::germanForm(). I'll write the other branch as RegionalForm::englishUnitedStates() rather than a bare default-constructed form, so both sides of the conditional name a form explicitly. I still need to check that this factory gives the same separators, patterns and AM/PM texts as the default constructor used now. If it doesn't, the English rows of pastedNumbers would change meaning. Every readAll and writeAll call becomes test::readBytes and test::writeBytes. The expected byte strings stay the same.

The settings store test is the awkward one. Its writer asserted internally, and a QVERIFY inside a helper only returns from the helper, not from the test. With a bool-returning shared writer, the calls in newerFileWins, failedWriteKeepsTheOldFile and reportsWhenNothingCanBeWritten need QVERIFY at the call site, so a failed setup stops the test. The scenario fixture header and the other scenario test can simply bring the shared names in with using-declarations, so their callers don't change.

For the forms, the serial date tests and the number text tests keep their local commaForm and isoForm wrappers but return the shared forms, which keeps call sites unchanged. The linked fields test and the pseudo-random checks use a using-declaration where the local name already matches. decimalCommaForm in the pseudo-random checks starts from test::germanForm() and then clears amText and pmText as before. That shows why the shared German form must be exactly the four settings and no more.

The behaviour to keep is that every existing test passes unchanged against the shared helpers. One edge is the missing-file value. Comparisons against real expected bytes only care that the value differs from them, and the converter tests never read a file they didn't write. Another is truncation: rewriting a file shorter than before must not leave old tail bytes, so the shared writer should truncate. The German-form tests in pastedNumbers and the number and date tests already check the comma parsing and formatting, so they will catch a wrong shared form.